The panel's offscreen view tests have become a picture factory. One test fills the model into every state of the wall and the desk, draws each in light and dark, and writes the images to disk, although the snapshot tool already produces pictures of every state. This makes the suite slower and noisier and blurs what it checks. The view tests should keep only real assertions: the wall against the number of watches and its limit, the desk's rows, and the rules and tile in both schemes. They should share one list of schemes with the other offscreen tests.

Today the view test file keeps a table of named states, from "none" through "scroll-148", "update-checking" and "connected-local". Each has a lambda that fills a MenuModel. EveryStateDrawnInBothSchemes loops over that table and over the schemes array from the shared samples header. It draws each state and checks only that the image is 372 wide and that saveSnapshot succeeded. Almost all the value of that test is the pictures it leaves behind, and the snapshot tool is meant to own those. What remains as assertion is thin, and the real behaviour is already pinned by TheWallFollowsTheNumberOfWatches, TheDeskRowsFollowTheModel and RulesAndTileInBothSchemes.

So I am dropping the State struct, the states table and the test that walks it. The watches and wall400 helpers stay, since the remaining tests still fill models with them. I also rewrite the header comment. It should say what the file checks now, and say plainly that pictures of every state come from the snapshot tool, so nobody looks in this file for them again.

The second thread is the schemes list. The samples header defines its own Scheme struct and a schemes array of light and dark. That duplicates what the offscreen helpers already offer as offscreen::appearances, which I believe carries at least a name and a dark flag, though I still need to confirm its fields. I could keep the local array and leave the header alone. But two lists of the same two appearances invite drift, so I am removing Scheme and schemes from the samples header. RulesAndTileInBothSchemes will loop over offscreen::appearances with auto, and it only reads scheme.dark there. The monitor-cards test uses the same array, so it has to move in step or it will stop compiling. Any other user of schemes needs a search before the header changes.

In TheDeskRowsFollowTheModel I am dropping the check that the quit action's shortcut equals Ctrl+Q. The test already activates the window, clicks Ctrl+Q and then compares the recorded actions against a list that ends in "quit". If the shortcut were wrong, that comparison would fail. The direct check only restates how the shortcut is declared, not what it does.

There are edge cases to keep in mind. RulesAndTileInBothSchemes must still cover both light and dark, so offscreen::appearances has to hold exactly those two or the test's name no longer fits. The key click depends on the window accepting activation offscreen, which the test already relies on today. Removing the snapshot test also drops the only place that exercised states like "update-out", "resume-disabled" and "scroll-148" in this file. If any of those carry behaviour worth asserting, rather than just looks, the assertion belongs in a focused test, not a picture loop. I am not adding one now. I will check that the snapshot tool really renders those states before removing them here.

After the change, the file should pin three things. The wall follows the number of watches and its limit. The desk's rows reflect the model, and Ctrl+Q reaches quit through the recorded action order. The rules and tile draw correctly in each appearance. None of these should write to the snapshots directory, and the suite should no longer depend on menu_samples for scheme names.